On the pattern plot, the canvas and the scans drawn on it can shift by a pixel when the bottom axis labels change. It happens when an edge label needs more room than the axis has. The canvas should stay put however the time or scan labels read, because a jumping trace is distracting and throws off cursor placement.

Today the scan scale draw keeps every major tick that falls between `left` and `right`, so a label can be centred right at an end of the axis. When half of that label reaches past the end, Qwt asks the plot for more border, and the canvas moves. The plot tries to prevent this by setting a fixed min border distance sized for a guessed widest label, "88888888 ms". That guess can be wrong, and it wastes margin. I'd rather have `divide` drop any major tick whose label, measured with the plot's `QFontMetrics`, would reach past either end of an axis `pixels` wide.

The signature therefore takes `metrics` and `pixels`. The caller passes the axis width, and its cached Axis key then compares `pixels` instead of `maxMajor`. Minor ticks stay, since they have no labels. A zero span skips the check. A test should show that a label near an edge never makes the canvas geometry shift.